Today the INI reader cannot tell a missing file from one it failed to read or that is too large, so callers may overwrite an unreadable file with nearly nothing. Saving to a name that differs only in case creates a second file beside the existing one. Values with line breaks, or section names with "]", corrupt the file. Quoted values keep their quotes, which Windows does not do. All four should be fixed.

Right now Load returns one bool: false when the file is missing, cannot be opened, or exceeds kMaxFileSize. A caller that wants to rewrite the file cannot tell "start fresh" from "leave it alone". I am replacing the bool with a three-way result, Loaded, Missing or Unreadable, and checking existence first. A read error partway through also counts as Unreadable. Save writes the path as given, so on a case-sensitive filesystem it adds "Taxpayer.ini" next to an existing "TAXPAYER.INI". It should find the file caselessly first and then use the shared write-then-commit helper, since the temporary-file dance here duplicates the audit code.

Sanitising belongs in SetValue, not at each caller. Line breaks in a section, key or value become blanks, and so do "]" in a section and "=" in a key. The audit code's own line-break cleaner can then go. Lookups must clean the key in the same way so it still matches. On reading, one pair of matching outer quotes is dropped. Tests should cover the oversized file coming back Unreadable, a save in another case replacing the existing file, the written bytes of a hostile section and key, and quoting edge cases: unbalanced quotes and inner quotes stay.